When a card sign-in writes its seat and sign-in time to the meeting file, a shutdown that cuts into that commit can lose the write. Today the function gives up with a refusal and leaves memory untouched. The card's seat and sign-in would then be lost from both the file and memory, or the two would disagree. The wanted behaviour is that the card's record is stored again, in memory too, before the running sign-in is stored. It should also be named in the log with each delegate's seat and time, so nothing a delegate did is silently dropped.

Today SetManSeatByIC collects its changes and, with an open connection, saves them through SaveSignRecords(rows, true, showBox). If that fails it returns CardSeat::Refused before touching memory. Only on success, or when there is no open connection, does it loop over the changes: it clears gtKey's bytState for keys above 0, calls SetManSeat, and sets or clears ry_signTime. So an end that interrupts the commit leaves neither the file nor memory holding the card.

I will move that memory loop into a local lambda, take, so it can run in two places: the usual path after a successful save, and a re-store path. I wrap the save in a SqliteDb::Holding on MeetDb(), the same pattern used for the auto-sign-in in frmScanWatch and for WriteMeetInfoRow. It takes a text that describes the held item, with seat number, IC number, and each ry_id with its seat and time, or "（清除）" for a cleared time. It also takes a callback that re-saves quietly (showBox false) and then applies take. I don't hand-roll a retry, because Holding is what the end path already knows to replay before storing the running sign-in.

On failure, if holding.storedAgain() is true, the card did land. I then return Placed or Unchanged as on success, not Refused, and must not apply take a second time. The re-store save passes false for showBox, so no box appears from inside the end path. Tests should check that an end cut into this commit leaves the seat and sign-in time both in the file and in gtVoteMan/gtKey. They should also check that the log names each row, and that a plain refusal with nothing re-stored still returns Refused with memory unchanged.